Script parse errors reach users only in English. The parser builds whole sentences itself, such as "line 3, column 7: expected a name, found the end of the line". The rest of the driver's messages are moving to a translatable message catalog, but these cannot follow because the English is baked in. That includes the phrases for the end of a line, the end of the text and a stray byte. The parser should report what went wrong and what it found in a language-neutral form, so the caller can phrase and translate the message like every other one.

Today a ParseError carries a position, a Problem, an Expected and a `found` string that is already finished English. `Lexer::shown` turns a newline token into "the end of the line" and the end token into "the end of the text". A printable bad character becomes a quoted character, a non-printable one becomes "byte 0x" plus two hex digits, and any other token is quoted and cut to kShownLength with "..." when it is longer. On top of that, `describe` and the `expectation` helper in this file assemble the full sentence. None of this can go through the message catalog, because the words are fixed before the caller sees them.

I want the parser to stay free of any language. Emitting catalog Text straight from the parser would tie a pure parsing module to the driver's message layer, so I will not do that. Having the caller re-parse the English is fragile. Instead, ParseError gets a Found kind with the values kToken, kEndOfLine, kEndOfText and kByte, plus a `text` field. Only the token's own spelling goes into `text`: the quoted and possibly cut word or number, the quoted printable character, or just the two hex digits for a byte. Quoting and cutting stay here because they describe the source text, not a language. The caller maps each Found kind to a catalog phrase and rebuilds the sentence. So `describe` and `expectation` leave this file, and the caller gets its own versions built on msg::, covering every Problem and every Expected value.

To keep the call sites honest, I am replacing `shown` with a `Lexer::failure` that builds the whole ParseError from a token. The parser gets two `fail` forms. The first takes a token, a Problem and an Expected that defaults to kNone. The second takes a bare Position and a Problem and leaves the found part empty with kToken. That second form serves kNoSamples, which points at the owner's position, and kTooDeep, which never showed a token. Every site that passed `lexer_.shown(token)` now passes the token itself. That covers the empty text, a duplicate name, a name that is too long and a count out of range, and `expected` keeps choosing kBadCharacter for bad tokens.

There are edge cases to keep straight. A printable bad character stays kToken with a quoted text, and only bytes outside 0x20 to 0x7E become kByte. Cutting a word to kShownLength is still safe because words and numbers are ASCII. The end-of-text case at the very start (kEmptyText) now carries kEndOfText. That lets the caller phrase it the same way as kExpected with kScript. A Position-only failure must leave `text` empty, so the caller never prints stale text for it.

Other code has to change along with this. The header drops `describe`, the old `found` string gets the Found enum and `text` in its place, and the comment on `text` needs to say what it holds for each kind. The caller's new describe uses script::kMaxCount, kMaxDepth and kMaxNameLength, and those probably need to be visible in the header, which I should check. Any other user of `describe` or of `found` as a string needs a look too.

Tests should pin down the structured fields rather than any sentence. A missing name at the end of a line should give kEndOfLine. An empty text should give kEmptyText with kEndOfText. A control byte should give kByte with its upper-case hex digits, and a printable stray character should give kToken with the character in quotes. A word longer than kShownLength should end in "...". A duplicate name should carry the quoted name with Expected::kNone. kTooDeep and kNoSamples should have an empty text.